The end-to-end display tests each carry their own copy of the helper that waits for the game window to be shown, plus a copy of the xwininfo number reader. Several other tests act on a window as soon as it exists, before it can take focus or input. All of them should share one helper that waits until the window is viewable.

Today the shared e2e helper file only offers WaitForWindow, which returns a line that starts with the window id. The input probe test and the cursor test each define a private loop. It takes that id and polls `xwininfo -id` up to 100 times, 100 ms apart, until the output contains "IsViewable". Each of those two tests also defines its own `Field` parser. The script-error test and the display-ending tests instead cut out the "0x…" id by hand and act on the window right away. The window exists hidden while the game starts, so focusing or closing it can happen too early.

I'll move the polling loop into the e2e namespace as WaitForShownWindow, and the parser as InfoField. Then every caller gets the same id, already viewable. An empty id still means failure, which the callers already assert on. WindowId and the private copies go away, and the call sites switch over.